Undoing a large import misbehaves. When a single journaled action brings in thousands of entries and the user presses undo, every entry it takes back out lands in the trash, as if the user had deleted each one by hand. The undo also runs one statement per entry on the window's thread, so the window locks up while it works. Undoing an insert should simply make those entries never have existed. The trash should stay empty, the window should stay responsive, no message box should appear, and redo should bring every entry back.

Today an action recorded between OpenJournalAction and CloseJournalAction is undone entry by entry. Each inserted row comes back out through an ordinary delete, on the same thread as the window. The trash keeps a DELETE trigger on each ledger table, so each of those deletes copies the row into kestrum_trash. After undoing an import of 5000 entries, the trash holds 5000 rows that nobody deleted, and the window is blocked for the whole run. TrashCount is what shows this: it should be 0 after such an undo.

The cause has two parts. The trash triggers cannot tell a user's delete from an undo's delete. The undo replays the journal one row at a time, on the caller's thread. Adding an "is undoing" flag column to each row would be a clumsy workaround. A better route is for the undo, inside its own transaction, to drop the trash's delete triggers (a DropTrashDeleteTriggers helper in the trash code), do the deletes, and let EnsureTrash put the triggers back. Because a rollback restores the schema as well, the triggers survive if the undo fails. The heavy work should probably move to a worker connection and then hand the result back to the window. I still need to check how the undo command reports completion and how it refreshes ADOQuery1.

Edge cases need care. Redo must reinsert the same rows. With the trash triggers now watching REPLACE conflicts, a redo that brings rows back under their old ids must not trash anything when the values are identical. The undo and redo captions must still read "撤销 导入 5000 条纪录" and "重做 导入 5000 条纪录". No failure box may appear.

The test should build the import the way a real one arrives. It opens an immediate transaction, opens a journal action, inserts 5000 gain rows with a recursive CTE, closes the action, and commits. Then it checks that RecordCount is 5003. After undo, the query and the file both count 3 and the trash is empty. After redo, the count is 5003 again and the boxes list is empty. The test cannot directly observe which thread did the work. So it pins down the outcomes, and it leaves timing to the size of the import.